The comments around the writer-delta check no longer match what the code does, and one of them asserts something without backing it up. The comment on `is_writer_delta` says that below 1e-307, and for 16 or 17 digits, the digits always come from to_chars. In fact an exact integer check is tried first. The comment above `shortest_digits_exactly` claims strict inequalities settle the answer but gives no reason. Both comments should state the real behaviour and justify the claim, so readers can trust the proof.

`is_writer_delta` argues that, for most values, the text's own digits are the only shortest spelling. It then says that below 1e-307, and for 16 or 17 digits, the digits are "taken from to_chars, as the writer does". That is stale. Those cases now go through `shortest_digits_exactly` first, which compares integer quantities below 2^128 when -p and 1-q are in range, and returns an optional. Only when it gives no answer does the code fall back to to_chars. The comment should say this, and keep the note that 4.9e-324 and 5e-324 are the same double, since that is why the region is special.

The comment on `shortest_digits_exactly` says "Strict inequalities give the answer", but a reader cannot see why either outcome is sound. I want to spell out both directions. If L or L + 10 lies strictly inside the rounding interval of d, it reads back as d under any tie rule, so a shorter or equal spelling exists. If |x - d| > 10^p / 2, the neighbour of D toward d is strictly nearer to d. It is therefore strictly inside the interval and has k digits or fewer, so to_chars would pick other digits than the text's. Equality is the one case that depends on tie-breaking, which is why it stays with to_chars.

Only comments change, so behaviour should stay the same. Existing tests probably still cover the subnormal and 16/17-digit paths. If they don't, a test that checks agreement with to_chars for values near 5e-324, and for 17-digit doubles sitting exactly on a half-ulp boundary, would pin the equality fallback.